The report header and the reduced-curves placement depend on inlined data. The Chinese header captions are typed again in several places: the project and pile labels here, and the date and distance labels elsewhere. The print choices are read through bare settings indices such as 72, 73 and 79. The goal is one shared source for the header captions and the print-option entries. The layouts, the dialog and the main window should then agree, and an index or caption cannot quietly drift.

Right now headTable builds its first row from the literal captions "工程名称：" and "试桩编号：" joined to slot(d, 0) and slot(d, 1). placeReducedCurves reads csz[79] to decide whether reduced curves print at all. It reads csz[72] and csz[73] for the time curve and the gradient curve, and each counts only when the entry equals "1". The same numbers are hard-coded in the print options dialog, whose kEntries is {70, 71, 72, 73, 78, 79}, and in printSelectionOf. The same captions are repeated in the other table header, the raw data view and the main window's labels array. Each copy can drift on its own.

I'll include data/header_labels.h and data/settings.h. The header will use kProjectLabel and kPileLabel. The entries will come from printEntry(PrintItem::ReducedCurves), printEntry(PrintItem::TimeCurve) and printEntry(PrintItem::GradientCurve). I'm deliberately keeping the text comparison against "1" here instead of switching to printSelection. The comment says a value other than "0" or "1" places nothing, and I don't want to change that rule in a refactor. The remaining captions ("桩径：", "桩长：", "检测日期：") stay literal for now.

A test should pin that printEntry maps ReducedCurves, TimeCurve and GradientCurve to 79, 72 and 73. Another test should check that the header text is unchanged, for example "工程名称：" followed by the slot value.